In Tessiva, hovering a tool bar button brings up its tooltip. When the user then clicks the button and the command opens a dialog, such as New Device ("Open Device") or Open Configuration (the desktop's own file dialog), closing that dialog with Escape can leave the tool's tip showing over the tab row, because the pointer is still where it clicked. A tool's tip should go away once its command runs and stay away after the dialog closes. The stale tip hides the device tabs, and it suggests the click was not taken.

The tooltip comes from the desktop's tool bar handling. It appears after the pointer rests on a tool. When the click runs a command that opens a modal dialog, the dialog takes the input. Once the dialog closes the main frame is active again, but the pointer has not moved, so the tip can come back or never be dismissed. The sibling Pellora test already pins down that a tip closes when a modal box comes up and when a tool's command runs. Tessiva needs the same promise for the two tools that open dialogs. The Open Configuration case is harder because the file dialog is native and runs its own loop.

I want a desktop input test that behaves like a user. It opens the KQ350 off line and finds each tool's screen rectangle through the frame's tool bar and `findChild` with the command id. It moves the pointer below the tool and then onto its middle so a fresh enter event fires, and waits up to 4 seconds for `isToolTipShown`. Then it clicks and polls with `Platform::shownWindowTitled` until the dialog shows, "Open Device" or "Open", for up to 100 tries of 50 ms. It presses Escape, waits for `frameActive`, and then waits 1500 ms, longer than the desktop takes to raise a tip. Only then does it check for a tip inside `look`.

Instead of asserting at each step, the test records one line per command, saying whether there was a tip before, whether the dialog came up, and whether a tip showed after. It compares the whole vector at the end. That way a failure shows every stage for both tools at once and tells "no tip to begin with" apart from "tip came back". The expected line is "tip, dialog, no tip after" for both. The GTK file dialog wants GSettings, and the display has no session bus, so the test sets `GSETTINGS_BACKEND` to memory before `make()`. It finishes by pressing Alt+F4 and expects `run()` to return 0.

The fix itself, clearing the tip when a tool's command dispatches, probably lives in the shared tool bar code in Platform. It still needs a look to confirm it covers both the internal dialog and the native one, and that the Pellora behaviour stays consistent.